Type inference is slow on long CSV files. Every column is scanned on one core, and a column with only a few distinct values, such as a 0/1 flag or a short list of colours, is read down to its last line. The work is also wasted on columns whose type the DEF file sets anyway, because the DEF replaces the inferred type afterwards. I want long files to infer types faster. Columns the DEF already types should not be scanned at all. The inferred types must stay exactly what they are today.

Right now InferTypes loops over fields 1..field_count. For each field it collects up to kInferenceValues distinct non-empty values, starting at line 2. Then it picks STRING, BOOLEAN or LIST. The scan stops early only when it reaches kInferenceValues distinct values. A column with one or two distinct values, or any few short ones, is therefore read to the end, and on a long file that dominates. ConvertFile calls InferTypes before it even opens the DEF. ReadDefColumns then overwrites the type of every field the DEF's type list names with a known type, so that inference work is thrown away.

Each field's inference only reads the shared CsvLines and writes its own slot in tables.types. That makes it easy to split across cores. I'll pull the per-field logic out into a helper, InferType, that returns the code. The checks keep their order: too many values gives STRING, a lone 0/1 or the pair 0/1 gives BOOLEAN, a long file with at least two short values gives LIST, and anything else is STRING. Computing all_short after the boolean check changes nothing. InferTypes then hands the field range to SplitOnBothCores, which already exists in common/both_cores.h. The lines and the given vector are only read, and each thread writes distinct elements of types, so no locking is needed. Threading has a cost, so I only ask for two cores from kLinesInferredOnTwoCores (4096) lines up. Below that I pass size_t max as the minimum, which keeps short files, including every existing small test, on one core. I'll clamp field_count to at least zero before converting it to size_t.

For the DEF, I'd rather not move inference after ReadDefDocument. ReadDefDocument does more than set types, so I'd have to untangle what depends on the inferred types. Instead I'll add DefTypeCodes. It turns the DEF's type list into one code per field, with kUnset where the DEF gives no type or an unknown name. InferTypes takes these codes as an optional vector and skips any field whose code isn't kUnset. A skipped field's slot in types is left as it was, which is fine because ReadDefColumns writes it right after. ReadDefColumns should build on DefTypeCodes as well, so the parsing lives in one place. Its behaviour stays the same: only codes other than kUnset are applied, over fields 1..f. The default for the vector is empty, so existing callers still infer every field.

ConvertFile has to load the DEF before inferring. I'll hoist the ProfileDocument out of the if, load it when DefFileName gives a name, and keep the existing error path that returns false. Then I'll call InferTypes with DefTypeCodes, or with nothing when there is no DEF, and after that run ReadDefDocument as before. Now, if the DEF can't be opened, inference never runs, and since the function returns false anyway that does not matter. Any other callers of InferTypes probably deserve a look too, to see whether they should pass the DEF's codes.

Edge cases: the given vector may be shorter than the field count, so I'll bounds-check k against given.size(). An unknown type name in the DEF yields kUnset, so that field is still inferred, which matches the old result, since ReadDefColumns wouldn't override it. Fields the DEF types keep whatever value types held before.

The test should cover a file well over the threshold, 6000 data lines, where each column's distinct values show up only in the last lines. That way a split that misses lines or mixes up fields would give wrong types. It should check BOOLEAN, LIST, STRING and an all-empty column, then clear types, mark a couple of fields as given, and confirm those slots stay untouched while the rest are inferred the same way. The DEF test helper should pass DefTypeCodes the way the converter now does.